A quick key press is lost when a frame is slow. If the key goes down and comes back up before the next frame pass reads the keys, nothing happens: no gallery switch, no step, no Escape. Each tap should count once, in the next pass, as if the key were held for that pass.

Right now MainWindowProc keeps one state per key. On kWmKeyDown it sets keys[wParam] to 1, and on kWmKeyUp it sets it back to 0, in both cases only when wParam is below sizeof keys. The frame loop probably only looks at keys. When both messages are pumped between two passes, the up clears the down before anyone reads it, so the press is gone. My fix is a second 256-entry array, keysTapped, which the key-down handler sets together with keys. The key-up handler never clears it, so a tap survives until the next pass. I prefer this to delaying the key-up, because keys stays a true held state and nothing else about it changes.

The consumer side still needs work. The loop should treat keysTapped as held for exactly one pass, in the intro and in the gallery alike, and then clear it. That way a tap is spent where it lands and never carries into the gallery. ResetShowGlobals also has to zero the new array. The tests should pin down several things. Two taps in one interval behave like held keys, with the later test winning. One tap gives one step, not one step per pass. A tapped Escape ends the run after that frame. An intro tap never changes gallerySet. keys is all zero at the end.